Writing an output file can change an unrelated file. If a symbolic or hard link already sits at the destination name plus ".part", the content is written through that link. Also, a destination whose name is at the maximum length cannot be written. The output should only ever land at the destination.

Right now WriteDestination builds its temporary name as dest + ".part". It opens that name with open() using O_CREAT and O_TRUNC. That call follows whatever already exists at the name. A symlink or a hard link left there makes us truncate and overwrite the file it points to. A leftover part file from an earlier run is simply reused. A 255-byte destination name also gets five more bytes, which the filesystem probably rejects. The same pattern exists in the zip writer and the part-file helpers, so I want one shared creator, CreatePartFileAt in platform/sys/part_create.h. I will not patch open() flags here.

The creator hands back the fd and fills in the part name it actually used. So `part` starts out empty, and the `failed` lambda, which captures it by reference, unlinks the real name. The early return on fd < 0 keeps reporting strerror(errno), which assumes the creator leaves errno set. The folder check stays before the create. Tests should cover three things. First, the file behind a planted symlink and a planted hard link at the ".part" name is left untouched. Second, a stale part file is replaced. Third, a maximum-length name gets a shorter, unique part name in the same folder.